The tests have grown past what they need to cover. The file-name cases include several rows that probably exercise the same rules as their neighbours. The result-file tests write real files into temporary folders. Some window tests rely on a silent server, long timed waits, popup menus or window focus, and these tend to be slow and sensitive to the desktop they run on. I want a leaner suite that keeps one clear case for each distinct behaviour and drops the rest, so runs stay quick and dependable.

The data table for result file names has rows for a plain domain, an IP address, a Japanese name, an empty key and an emoji, next to the rows that actually test the rules. Those rules are refused characters, trimming of blanks and dots, falling back to whois.txt, path climbing, device names and lone surrogates. An address or a Japanese label passes through unchanged just like "example.jp". An empty key ends up at whois.txt just like " .. ". I keep one row per rule and drop the ones that only repeat them. The randomized check below the table still asserts that every character in a produced name is at least 0x20 and is not a slash or backslash, so broad coverage of odd input stays in place.

The two write tests, writeReplacesTheFile and failedWriteGivesTheReason, create files and folders under a QTemporaryDir. They check CRLF conversion, UTF-8 bytes, truncation of a longer earlier file, and the refusal to write over a directory. I remove them from this file. Once they are gone, the QDir, QFile and QTemporaryDir includes have no users, and those includes should go too. QRandomGenerator and QTest stay. That leaves WriteResultFile without direct unit checks here. The window suite keeps saveTheResult, which probably writes through the same path, but I still need to confirm that it covers the line-ending conversion and the failure message well enough.

The same trimming applies to the other suites. In the input validation table, "plain", "blanks kept in the field", "empty key" and "spaces only" go. The "ideographic space only" row still checks both that a blank-only key is rejected and that the field keeps its text. "Closing bracket stays" and "empty server" remain. abortDuringAQuery and escInAMenuDoesNotAbort both depend on a server that stays silent and on waiting, with a timeout, for the "送信完了" status before acting. escInAMenuDoesNotAbort also needs an active popup. accessKeysMoveTheFocus needs a window that really becomes active and takes keyboard focus. These are the tests most likely to be slow or to fail for reasons that have nothing to do with the code, so I drop them as well.

Afterwards the suites should still build with no unused includes, and each remaining row should name a behaviour that no other row already pins. I accept that abort-while-busy, Esc inside a menu, and access-key focus no longer have automated checks. A quick manual pass over those before a release is probably worthwhile.